Text written for a POV-Ray version before 3.5 should render with the noise it was written for. Before 3.5 POV-Ray had only one noise. Later versions default to a different one unless a noise_generator is named. Today an imported declaration from, say, a "#version 3.1" file that uses bozo, dents or turbulence comes out without any noise_generator. It then renders differently in the program than the same file rendered by hand. The imported texture should look like the original, and its shown source should state the noise it really uses.

The pigment and normal body loops in BlockReader read modifiers until `Closes(closer)`, and nothing looks at the feed's language version. A pattern with turbulence, or one of the noise-based patterns (agate, bozo, bumps, dents, granite, spotted, wrinkles), therefore keeps no noise_generator. When we write the texture back out, it carries no version and gets read as 3.7, so it picks up the newer noise. Files from before 3.5 lose the look they were written for.

I'll step in just before the closer, when the version is older than 3.5 and the pattern names no generator of its own. At that point I put "noise_generator 1" back into the feed as tokens. A branch of PatternModifier then takes it in apart from the usual noise_generator handling, so it ends up in the source we keep, and I record an unheld note saying why it is there. Adding tokens fits better than a special field the writer would have to know about. PatternModifier must mark an explicit noise_generator as seen, so nothing is added twice. The span reader, which reads 3.7 text on its own, has to refuse PutNext. The comparison tool should also stop prefixing its own version for files that declare the older gamma style.

The test imports a "#version 3.1" bozo-with-turbulence pigment and a dents normal, written with CRLF line ends. It checks that the exact source puts "noise_generator 1" after each scale. It then renders the texture and compares it with POV-Ray rendering the original file by hand, needing detail in the picture and a difference below 0.5.